The inserter buffer writes whatever cell it is given, so adding a cell the column's type doesn't take (an int16 for an INT column, or a raw value of the wrong width) silently shifts every later cell and corrupts the row. Such cells should be refused with SQLSTATE 42804, leaving the row untouched. Callers also shouldn't have to keep the table definition alive for the inserter's whole life.

Today the header promises only one cell check: NULL is refused for a NOT NULL column with 22004. Otherwise each add_* call appends its encoding for the next column without comparing it to that column's type. A two-byte int16 in an INT slot therefore misaligns everything after it. I want each add to check the value against the current column first and, on a mismatch, return 42804 with the column named and what was given (for example "a SMALLINT value" or "an encoded value of 3 bytes"), without moving the current cell. I refuse rather than widen, because add_raw cannot be converted at all and one strict rule is easier to document. For raw cells the check is width: four bytes for an INT. For a variable-length column like TEXT, a leading four-byte length must match the remaining size, so a five-byte raw with length 1 passes and the same bytes cut to four are refused. An empty raw only fits a column type with no fixed encoding.

Tests should try every wrong add on an (INT NOT NULL, INT NOT NULL) table and assert that the position and capacity stay unchanged. The header must also say the inserter copies the definition, and that a missing database or schema is completed inside the named database.